The rule that a repair copying a whole record needs every stored byte to be data (no unused tail) is checked separately, ahead of the data check, in each place that verifies item data. The data check itself should carry this rule, so callers cannot forget it and the two checks cannot drift apart.

Today ItemDataChecksOut takes the sum, size, decipher, end stream, item, CRC and the AesCarriesCrc flag. It rejects when Sum.Written differs from Size, then checks the AES code or the CRC. Two callers also need the stored bytes to be fully used: TItemReader tests FJob.MustFill against sum.Unused, and TZABaseArchiver::DecompressItem tests FDataMustFill against S.Sum.Unused. Each does this in its own line before making the call. That duplicated pre-check is where the rule can get lost.

I am adding a MustFill parameter that defaults to false. With it set, the check fails when Sum.Unused is not zero, alongside the Written/Size test, so callers that do not pass it behave as before. I could have added a wrapper or a second function, but one flag keeps a single check. Both callers then pass their own flag and drop their pre-check. The header comment should explain the new parameter. A test should show that a record with unused trailing bytes fails only when MustFill is set.